When a program listing is captured over the serial link, the saved file and the end of the capture are wrong whenever a poll's data does not line up with whole lines. A poll can hold the end of one line and the start of the next, the last line followed by the closing "OK", or an "O" whose "K" arrives with the next poll. Today the closing "OK" can be missed, so the capture never finishes and "OK" ends up in the file. A line that happens to begin a poll with "OK" can also end the capture early. Over serial, "OK" should count only at the start of a listed line, wherever the polls cut the data. The datagram path should stay as it is.

ProgListingReply treats each call as one whole line. It releases the file and reports completion when the first five characters contain "OK". Otherwise it prints the text to ProgFileNum. That holds for datagrams, where one datagram is one line. On the serial side a call carries whatever a poll brought. A piece like "ND\r\nOK\r\n" has no "OK" in its first five bytes, so the closing "OK" goes into the file and the listing never ends. "O" followed by "K\r\n" fails the same way. A piece "OK\"\r\n" that continues `10 PRINT "` ends the capture in the middle of a line. The check is right, but it runs at piece boundaries when it should run at line boundaries.

So I will give serial its own path and leave the datagram branch alone. I will factor the shared closing (release, the "LOAD BASIC PROGRAM COMPLETED" text, ProgExchangeEnd) into one helper. The serial path needs two pieces of state that persist between polls. One is whether the last piece stopped inside a line that is already written. The other is a held-back line start, shorter than five bytes and with no line feed yet, that cannot be judged. That held-back start is prepended to the next piece. I walk the buffer line by line and judge only line starts, taking at most five characters and never going past the line's own end. A short complete line is judged as it is. On "OK", I write everything before that line and finish. Anything after it in the piece is dropped. I keep the displayed "LOAD DATA =" text as the raw piece, so a held-back "2" still shows there even though it is not in the file yet. The state must be cleared where LIST is started, in Command11_Click, so an earlier aborted capture cannot leak into the next one.

The tests should pin down several cases: "OK" behind the last line in one piece, "OK" split over two pieces, a short line start held back and not written, and "OK" inside a line split across pieces that must not end the capture. The RTU serial tests should check whole-frame data holding several lines and the final "OK", and a line spread across frames.